When a stream fails to open, the error report is built in two places. The usual failures share one logging path that always appends the stream's own error text. The case where the stream's loop has no wake-up descriptor needs a different reason, so it repeats the whole "cannot open the capture/playout device" message by hand. This duplication makes the wording easy to drift apart. I want every early exit to report through one path, each giving its own reason. The log lines and the null return should stay exactly as they are today.

In OpenStream, the local lambda fail logs "cannot open the capture/playout device '<device>': " followed by s->error(), then returns nullptr. It serves the early exits after Connect, pa_stream_new, the playback/record connect, and the wait for PA_STREAM_READY. The earlier check on s->loop.ok() cannot use it, because at that point there is no stream error to report. Its reason is the fixed text "no descriptor for its loop's wake-up", so it copies the whole RTC_LOG statement and its own return nullptr.

I'll make fail take the reason as a const char* and have it log that instead of reading s->error() itself. The loop check then becomes a one-line fail with its fixed reason. Every other call site passes s->error() explicitly. That assumes s->error() yields something that binds to const char*, which is worth confirming against Stream. I prefer this to keeping the parameterless lambda alongside a second copy for fixed reasons. A single formatter keeps the capture/playout wording and the device quoting in one spot. A default argument that falls back to s->error() would hide which failures report the library's text and which don't, so every call site names its reason.

Nothing outside this function needs to change for this. Behaviour should be unchanged: each path still returns nullptr, and the logged text for the loop case is the same string as before. A test, if one is practical, should pin down two things. A stream whose loop is not ok returns nullptr before any Connect is attempted. A connect failure logs the device name together with the stream's error text. Forcing the wake-up descriptor to fail is probably awkward, so that path may only be checkable by review.